When a video is tracked to an MDD file, each tracked frame's number is a running count from the first frame, plus the frames the decoder reported as undecodable. That count drifts from the video's real timeline. Invisible VP8 frames, zeroed stretches of a WebM and B-frame ordering all shift the stored times. When the first key frame is damaged, the frames lost before tracking starts are not reported at all. Each frame should be stored at its own place in the video's time, and every lost frame should be reported. The progress bar should follow the same place.

Today TrackVideo keeps `counter` as first frame plus one per frame read. It also adds the growth of `video.framesUndecodable` seen since the last step. Progress uses `framesStarted`, a plain count of frames begun. This is only right when every loss the decoder has is visible as an increment of framesUndecodable and nothing else moves the clock. Invisible frames in two-pass VP8, holes in a container, and B-frame reordering all break that. The numbers then drift from the frame's real presentation time, and the MDD times stop matching the video. The decoder already knows the frame's place, since `video.currentFrame` is what the first frame number comes from. So the honest number for each frame is `FrameNumberFromIndex(video.currentFrame)`, taken after every successful read.

Not every frame has a time: a raw stream gives none. For that case I keep the old rule, one plus the losses seen since the previous frame. `video.currentFrameTimed` chooses between the two. I would rather not reconstruct timestamps from loss counts everywhere, because the loss count cannot see frames the video never shows. I only update when `nextRead` is true, so a failed final read does not bump the number. `lostSeen` still tracks the losses every step so the raw-stream path stays consistent.

Progress should move with the same place. `place` is `counter - s.firstFrame`, clamped to at least `place + 1` so it always advances, and at most INT_MAX. The clamp covers timestamps that repeat or go backwards, and the narrowing to int. `progressTotal` raises the total to `place + 1` when the video runs longer than FramesToGo said. The final "writing" progress call becomes `place + 1` of `place + 1`, which stays full. Losses skipped on the way then make the bar jump, not stall, and that matches the user's sense of position in the video.

Then the damaged first key frame. `lostBefore` captured framesUndecodable at the start, so losses before the first tracked frame were excluded from the report. If that first tracked frame is the first the decoder ever produced (`video.framesDecoded == 1`, since open or since the seek), those losses are a damaged start of the video and belong to this tracking. In that case `lostBefore` becomes 0. Otherwise earlier losses came from frames before the user's start point and stay excluded. The header comments describing step 6 and step 8, and the progress text's meaning, need to say "place" and describe the lost-frame rule.

Tests should pin these cases down. Two-pass VP8 should give contiguous times. A WebM with a zeroed stretch should keep its later times, with the last frame at the video's last. A damaged AVI packet should leave the gap exactly at that frame, since AVI has no presentation times. An MP4 whose first key frame is damaged should start at frame 24 and report those frames lost. A B-frame AVI should run from frame 0 to its last. A bench check should confirm that start 12, 12 frames read and 12 undecodable are reported for a 24-frame clip whose first key frame is damaged.